The screenshot tool captures the browser, the slot picker, the version picker, the fatal notices and the editor prompt, but never a notice for a conversion step that fails. We want a captured image of that failure notice. It should show a real case: a map's "rhombs" output that cannot be written. The notice should name the failing step before the prompt, so reviewers can check how the failure reads and looks.

The tool builds a sample installation in a scratch folder and drives each window through its real flow. The tool only captures the notice window for the fatal notices today. To reach a failed step I need a conversion that really breaks. The simplest way is to create a directory named "in the way" inside editor/maps.src/map.009/rhombs. Writing "rhombs" as a file should then fail. I open a fresh Session with the explicit installation, wait for the browser to settle, select the "frontier" row and double-click it. In the slot picker I pick row 9 and double-click, then wait for Form8 to settle and save it as notice_failure.png. I put this in its own scoped block, like the others, so its session ends before the version-picker loop runs.

The other file's change matters here. In WriteFileAtomic, the temp-file cleanup reused ec, so the rename's error could be lost before FileCreateError read ec.message(). The cleanup now gets its own error_code, so the notice probably shows the rename's real reason. I should check that the scratch directory blocks the final rename, not an earlier open. I also need to confirm that slot 9 maps to map.009. Otherwise the capture would show a success or an unrelated notice. A check should confirm that the saved image names the step and the real reason.